Some controllers, or the address translation in front of them, answer UDP requests from a different source port than the one the request went to. The driver should still hear those replies and accept their events and states, with no link errors. Tests should cover this case.

Today the controller simulator sends every UDP reply from the same socket it listens on, so our UDP tests only ever see replies from the expected port. Nothing checks what the driver does when a real device, or NAT in front of it, replies from some other port. If the driver filters or connects its UDP socket on the exact peer port, it probably drops those replies, and the link looks dead. I want the simulator to have an optional fault. When it is on, it sends UDP replies through a second socket bound to an ephemeral port, opened in StartUdp and closed in Stop. Each pending write needs to carry that flag, so delayed pieces also leave from the other port.

In the test, I open UDP with a scenario and turn on the otherPort fault before Start. Then I wait for at least three events and at least two MES_TCO_STATE messages. The test should pin down three things: the statuses settle on just "OK", events keep arriving, and there are zero MES_LINK_ERROR messages. If the driver needs a change to accept replies from any port, that work belongs in the transport code, which still needs a look.